When a split archive is joined after the last disk, the installer first renames the first piece to TEMP.INS in the target directory. Any TEMP.INS the user already has there is deleted, and a folder of that name makes the whole join fail. If the join then breaks, the target is left with a half-joined DATA.LZH, a TEMP.INS and some pieces already gone. Instead, the join should never touch a name that already exists in the target. Until the joined archive is complete, every piece should stay whole under its own name, so that a failed run can simply be repeated.

Today the join moves the first piece aside to TEMP.INS, clearing whatever sits under that name first. It then writes the joined archive under the first piece's name and removes each further piece as it is consumed. So a user's file named APP/TEMP.INS is lost, and a user's folder of that name stops the join with "Fehler beim Schreiben von ...TEMP.INS". When reading a later piece fails, the target holds a short DATA.LZH, the first piece as TEMP.INS and only the pieces not yet reached. The trouble comes from reusing a fixed name and from destroying input before the output is known to be good.

I will write the joined archive beside the first piece under a fresh name that nothing in the target already uses. I will put it in the first piece's place only once it is whole, and remove the other pieces only after that. A fixed temp name with an existence check would still need a fallback, and moving the first piece at all gains nothing. On any failure, whether a read error, a loop back to the first piece, a next name outside the target, or a full disk, I delete the partial output and leave DATA.LZH, DATA.0 and DATA.1 as the disks brought them. Pieces refused before joining already stay put. The header comment describing the join needs rewording.

The tests should show that a user's TEMP.INS file survives a successful run with its contents unchanged. A folder named TEMP.INS should no longer hinder the join, so that run unpacks and ends with status 0. In each archive fault case the left-over tree should be the original pieces with nothing half-joined. On a disk-full join, DATA.LZH should still equal the first piece byte for byte.